The per-statement bounds on a directory's statements are too tight for legitimate work on dictionaries as large as the dictionary bounds allow. Numbering, sorting or copying the rows of a 64 MB dictionary of short rows needs more steps, memory and processor time than one statement may now take, so such a reply fails depending on its size and the machine. Statements up to the largest allowed dictionary should fit with room to spare. A reply of many statements must still end within a bound of its own, in processor time and in what it writes to the file. Tests need a way to set all these bounds.

Today one statement of a directory may take kHandbookStatementSteps, 100 million steps of SQLite's virtual machine. It may hold kHandbookStatementHeldBytes, 32 MB at once, and run kHandbookStatementMillis, 1000 ms. The old comments size these from ordinary statements: a few thousand steps, a few megabytes, 9 MB for updating 300,000 rows through a subquery. Numbering the rows of a 64 MB dictionary of short rows takes about 100 million steps and 3.5 to 5 seconds of thread time here. Sorting it holds about 120 MB. So a correct reply over a big dictionary is refused, and whether it is refused depends on the machine it runs on.

I want the per-statement bounds derived from the dictionaries' bounds. The heaviest legitimate shapes should use at most about half of each bound on the slowest machine measured: sorted, grouped or numbered copies, updates or deletes through a subquery, full-table rewrites, deletes and copies back. A statement that still meets a bound then meets it because of its shape, not because of machine speed or load. That gives 250 million steps, 256 MB held and 20 seconds of processor time. The held count now also includes what SQLite keeps in temporary storage, such as a sort's rows or a statement journal. That is why the connection's temporary storage stays in memory, inside the gate's accounting. Doing so drops any temporary tables the connection had, which I need to document. The program's own update runs on a separate connection, so that loss does not matter to it.

Raising the statement bounds has a cost. A reply made of many cheap statements, each changing a large dictionary, could now run for minutes and write gigabytes through the page cache. Tightening the statement bounds again would bring back the original problem, so I add bounds for the table as a whole. The table's statements together get kHandbookTableMillis, 120 seconds of thread processor time, and kHandbookTableWrittenBytes, 1 GB written to the database file. The written figure comes from SQLITE_DBSTATUS_CACHE_WRITE pages times the page size, counted from when the table began. The rollback journal holds each prior page only once, so counting the file's writes is the meaningful figure. The progress handler checks the table time on every tick, and the written pages only every 64 ticks, since the status call is not free. Before each statement starts, the spent table bounds are checked so it can be refused up front. When the memory gate reports a time refusal, the message has to name whichever bound actually passed, the statement's or the table's.

The lock wait also changes. Another program's lock is now waited for once per table, whether a statement, its writes or the commit meets it, and the wait still ends at the stop. The header comment now also lists SQLite's schema table among what is refused, since only SQLite itself reads it when dropping or making the table.

Only the statement time can be set for tests today, through SetHandbookStatementMillis. Tests that rely on the old tight bounds become slow under the new ones: a step-bound case would run 250 million steps, and a compile-shape case would grow to 256 MB. So I gather the bounds into a HandbookBounds struct, with HandbookBoundsInForce and SetHandbookBounds, and keep the old millis accessors. Scope carries the bounds it reads in place of the bare millis field.

In tests, the step case should lower the step bound to 10 million, the held-memory compile cases to 32 MB, and the CPU assertion should no longer compare against kHandbookStatementMillis. New tests should check three things. A reply of many statements meets the table time or written-bytes bound and rolls the whole table back with the right message. A statement begun after the table bounds are spent is refused. A 64 MB dictionary numbered by a window function passes within the statement bounds.